When a passkey has a very long name, user name or site, the rename sheet crams the passkey's name and its user name into one shortened line. The user may not be able to tell which passkey they are renaming. The sheet should show the name, the user name (when it differs) and the site each on their own line, shortened in the middle where too long. It should stay usable in the smallest window.

Today the rename sheet has two fixed labels: one for the passkey and one for the site. The passkey line joins the shown name and the user name through a "name and user name" text whenever the user name is non-empty and differs from the shown name. With names of around 110 characters, that single line elides in the middle and can cut away the part that tells passkeys apart. I'm replacing the two labels with a small list of up to three lines: name, user name and site. The view passes only the lines that apply, and any unused label stays hidden. That lets the user-name line vanish when it matches the displayed name, so I don't have to keep an empty label around.

The test in this file reads the old per-label accessors and checks that the passkey label is visible. Those accessors go away. The test should instead join the sheet's subject lines and check that every expected name and the site appear in them. It should check the full text, not the elided text, so it still holds when labels shorten. Any callers of the old setter need a look, and a screenshot of the smallest window with long names is worth having.